The window keeps its own copy of the steady-clock millisecond reading that the platform layer also computes. The window's key timing and the game's clock should come from one shared definition, so the two can never drift apart or be changed in only one place.

Today this file has a private SteadyMilliseconds helper in its anonymous namespace. It reads std::chrono::steady_clock and casts to milliseconds, and the window uses it to time keys. QtPlatform::MonotonicMilliseconds does the same computation separately, so the same code exists twice. If either copy changes, for example a different clock or unit, the window and the game would disagree on time. I want one definition that both sides use.

The platform header already describes its clock as the steady clock, so I am putting a free SteadyMilliseconds in kelo's namespace next to QtPlatform and making MonotonicMilliseconds forward to it. An alternative is to have the window call MonotonicMilliseconds, but that would need a QtPlatform instance wherever keys are timed. A free function avoids that. Here I drop the local helper and the chrono include and include the platform header instead. Any other caller of the old local name should be checked. A test should pin that both functions return values on the same steady clock and in the same milliseconds unit.